When a backup is saved over a file that already exists, the confirmation comes from Qt. For a name typed plainly, Qt's own file dialog asks in its own box. For a quoted name, a QMessageBox asks in Qt's English wording. Neither matches the program's other messages: they lack the program's title, use another look and wording, and "Yes" may be what Enter presses. The question should be the program's own Italian message. It should be titled as the dialog, carry the program's title and a warning icon, and offer "Sì"/"No" with "No" on Enter. "No" keeps the dialog open.

Today FileDialogWindow::accept splits on whether the typed name was quoted. A quoted name goes to acceptTyped. If the name is a folder, acceptTyped shows it. When saving over an existing file, it asks through QMessageBox::warning, using QFileDialog's own translated "%1 already exists. Do you want to replace it?" text, and then calls QDialog::accept. An unquoted name sets m_chosen and hands over to QFileDialog::accept, which asks in Qt's own box whenever it decides to. So the same situation gets two different questions, and neither is the program's TaskDialog, which every other message uses.

I want one place that decides whether this is a replacement: Save mode, the file exists, it is not a folder, and DontConfirmOverwrite is not set. When that holds, a new replaceAllowed asks through TaskDialog. The dialog is owned by the file dialog and uses the file dialog's window title, the main instruction "File già esistente", and content naming the full quoted path. The footer is the application name, with a warning icon and Yes|No. If the answer is anything but Yes, accept returns and the dialog stays open with the name as typed. If the answer is Yes, I must call QDialog::accept and not QFileDialog::accept, or Qt would ask a second time in its own box. The quoted case keeps going through QDialog::accept for the reason it did before: Qt would misread the quotes. Its folder handling stays as before, with setDirectory and the name field cleared. acceptTyped then has no job left and goes away, together with the QMessageBox include.

The safe answer has to be on Enter, and TaskDialog cannot do that yet. TaskDialogWindow always makes the first button the default and gives it focus, and for Yes|No that is "Sì". So Message gets a defaultButton field with a setDefaultButton setter. The window picks the button whose id matches and falls back to the first when the set has no such button or when the field is 0. Both the default flag and the focus must move, or Enter and the focus ring would disagree.

There are edge cases. A folder is never a replacement, so an unquoted folder still goes through QFileDialog::accept as before. Open mode never asks. With DontConfirmOverwrite set, nothing is asked and a non-quoted name still goes through Qt's accept. In TaskDialogWindow, a default id outside the set, such as 8 against Yes|No, must still yield a default button.

The tests need a way to answer only this question, leaving the other messages to the recorder. In the fixture, an answerer can wrap the recording one and pick a given button when the main instruction is the replace question. A helper then collects those questions from the recorded messages. The quoted-names test drops its polling of QApplication::activeModalWidget. It answers Yes up front and checks that exactly one question was asked, with the Italian content naming the full written path.

A new test should create an existing file with the content "prima" and answer No. It then checks that the dialog is still open with the typed path and that a single Escape closes it, leaving the file unchanged. Answering Yes must replace the file with the backup, so its content starts with the SQLite header. Both recorded questions should carry the dialog title, the content, the footer (probably equal to AppTitle::title()), the warning icon, Yes|No, and No as default. The TaskDialogWindow button-set test should cover no default, No as default, and an unknown default, checking both isDefault and focus.